When the panel operation window runs a transfer, the window slows the transfer down. Every progress message repaints the bar and the status line, and every cancel check runs the whole event loop. The updates cost more than the transfer itself. The window should stay current to the eye and still respond quickly to Cancel, moves and repaints. It should not do window work on every single message. When the operation ends, the bar and the line must show the final values.

At present, PanelRunSink passes every setValue straight to m_bar.SetPos and every setText straight to m_status.setText. Each cancelRequested call runs QCoreApplication::processEvents with AllEvents. Both the wait for the panel and the transfer's per-request loop call cancelRequested, and the transfer reports every message. So the window repaints and drains its event queue far more often than anyone can see. That work adds to the transfer time.

I'll make setValue and setText only store the newest value, in optional members, and add a flush() that pushes any stored value to the bar and the line. cancelRequested will check a QElapsedTimer and run the event loop only if it has never run or if at least 50 ms have passed. Inside that branch, a second timer decides whether to flush, which happens at most every 200 ms. The flush comes before processEvents so the repaint it triggers shows the new values. I'm not using a QTimer-driven repaint. The operation runs synchronously inside onStart, so timers only fire when processEvents runs anyway. Checking elapsed time in the existing poll is simpler and needs no extra objects. Cancel is still just a flag, read on every call, so a click is noticed at the next event turn, at worst about 50 ms later. onStart must call m_sink.flush() after runOperation returns, or the final message and position might never appear. setRange stays immediate. The header needs the QElapsedTimer, QString and optional includes.

Tests that waited for one exact status line, such as "Sending Message ...5 of", can now miss it, because intermediate lines are skipped. They should parse the message number and accept anything at or above the threshold. A test should also check that the final status line is the last one reported.